The report for a model-based cluster solution says nothing about how far apart the clusters are. Users want a table of pairwise cluster centroid distances after the other statistics. Each distance is the average squared Euclidean distance: on z-standardized variables when the run standardizes, on Zt-standardized variables for raw values. Close pairs should be marked and a notation line should explain the marks. With many clusters the table needs to split into two blocks so it stays readable. An empty cluster must not break the table, and it must not distort the homogeneity range.

Today the statistics for a model-based solution stop after the homogeneity parts. The cluster accumulators already hold each cluster's size and per-variable running means. The inputs also carry the overall means and SDs, plus Mt, VarT and SDt for the Zt standardization of raw data. So everything the new table needs is already computed. Nothing just turns the centroids into pairwise distances.

I am splitting the work into three pieces that can be tested on their own. The first formats a single cell. The second computes the ASED between two clusters. The third writes the table. The cell gets `**` when d < 0.15 and `*` when d < 0.50. The test has to show that the marks follow the unrounded value. 0.1459 prints as 0.146 and still earns `**`, while 0.146 itself only gets `*`. Likewise 0.4959 gets `*` and 0.496 gets nothing. The diagonal cell, marked as the same cluster, never carries a mark, whatever its value. So 0 prints as "0.000" and 0.1 as "0.100".

For the distance, standardized runs can use the centroid means directly. For raw values I convert each centroid mean to Zt, (mean − Mt) / SDt, and average the squared differences over the variables. I want a test that matches a small R computation. Take two clusters of two cases on variables a and b, with Mt = 3 and SDt = 2. The zt cluster means differ by 1.5 on each variable, so dist(ctt)^2 / 2 gives 2.25. The distance of a cluster to itself must be exactly 0.

The table keeps one column per cluster. For an empty cluster the column header stays but every cell in it shows "---", and the cluster gets no row. That keeps the column numbering aligned with the cluster labels. It also avoids dividing by a zero size. From 13 clusters on, I split the columns at k / 2, so 13 clusters become six columns and then seven. An empty line separates the two blocks, and every non-empty row appears in each block. Then comes the notation line "Notation: *: d < 0.50; **: d < 0.15" once at the end, with its Hungarian counterpart. I considered the blocks of ten that the report tables already use. A square distance table reads better in two halves, though, and twelve columns still fit on a line.

Empty clusters have a second effect. The homogeneity measures take HCmin and HCmax over all clusters. An empty cluster's HC would pull the minimum or maximum toward a meaningless value, so it should still be recorded in the HC list but skipped for the range and the weighted mean. The statistics writer also has to learn whether it is reporting a model-based solution, so the table goes only there. I still need to check where the model-based routine calls it.

The table test builds k clusters on one standardized variable, with cluster i at mean i/10 and cluster 5 left empty. With 12 clusters it should pin down several things. The single header runs from CL1 to CL12. The CL1 row starts 0.000, 0.010**, 0.040**, 0.090** and then "---". The full CL6 row is checked, including 0.250* and 0.360*. CL4 is followed directly by CL6. The notation sits right after the eleven rows. With 13 clusters there should be exactly two header lines and exactly one empty line, the one before the second block.